High-quality export of a long file takes longer than it should. Decoding, channel mixing and resampling all run one after another on a single thread, so on a two-core machine one core sits idle. Time also goes to page faults while the kept samples grow, to finite-value checks on integer sources that cannot produce bad values, and to rounding during quantisation. I want the export to be noticeably faster while writing exactly the same bytes as before, whatever the timing. Cancelling must still work, and read errors and out-of-memory must be reported with the same messages.

Today `Decode` is one serial loop. It reads a block of interleaved frames, runs `CChannelStage` into a mono buffer, walks the block again to update `m_fSourcePeak`, then calls `next` and `Progress`. Nothing decodes while resampling runs and nothing resamples while decoding runs. The kept samples grow in chunks of `1u << 18` floats made with `new (std::nothrow)`, so the first write to each small page costs a fault. Every sample also passes through `std::isfinite` and a clamp, even for PCM sources, where the check can never trigger.

My main fix is to move decoding and the channel stage onto a producer thread that runs a few blocks ahead. I considered splitting the resampling itself across cores. I rejected it because chunk boundaries would make the output depend on how the work is split. A small ring of four fixed slots, filled in order and taken in order with the same block sizes, keeps the result independent of scheduling. The consumer still calls `next` and `Progress` on the caller's thread. That matters because messages belong there. The producer only records a failure flag and the error string, and `Run` reads them after `join`. A slot belongs to the consumer until `m_nTaken` moves past it, so `take` can run without the lock.

I have to handle each way the loop can end. If the thread cannot start, `std::system_error` maps to out-of-memory, and so does a failed `resize` of the buffers. A cancel sets `m_bStop` and wakes the producer through `m_free`. The producer may still be inside `Read`; the join simply waits for it. The end of input is reached when the producer is done and `m_nMade == m_nTaken`. A `Read` returning 0 means the input is finished, and a negative value means it failed. `Decode` turns these outcomes back into `Cancelled`, `NoMemory` or `ReadFailed` with `kHqDecodeFailed`, as before. The source peak could still be computed in `Decode`, since each mono block reaches `take` on the caller's thread, but the mono buffer is now filled on the other thread. I therefore move peak tracking into `CChannelStage` and expose it as `Peak()`, read after the run. `Run` stops being const, and the stage also takes a flag that says whether to sanitise. It gets that flag from a new `IntegerSamples()` on the source, which treats float, double, Vorbis, Opus and MPEG as non-integer. When sanitising, the stage cleans a private copy. I also give stereo mixing its own plain loop.

To make the handoff cheaper, I raise `kBlockSamples` from `1u << 14` to `1u << 16`. For the kept chunks I switch to 2 MiB blocks from `std::aligned_alloc` with matching alignment, plus `MADV_HUGEPAGE`. The madvise call is only advice and I ignore its return value. Because the chunks now come from `aligned_alloc`, they must be released with `std::free`, so the `unique_ptr` needs a custom deleter. In quantisation I replace `nearbyint` with the add-and-subtract-1.5·2^23 trick. That gives round-to-nearest, ties to even, in the default mode. The value is already clamped to a range far smaller than 2^22, so the trick is exact there.

While here, I correct the comment on `kMaxRise`: 0.01 is −40 dB, not 40 dB. I also reword the normalisation comment so it says what the floor on the peak actually does.

Tests should pin down the following. Output must be byte-identical to the serial path for mono, stereo and multichannel sources across each channel choice. A float file with NaN or huge values must still come out bounded. A cancel from `next` or from progress must return Cancelled without hanging. A failing read must report the decoder's error text. The normalisation gain must still use the source peak. Quantised values must match `nearbyint` at ties.